The password length and digit-count limits and defaults (5–100 with 7 by default, 0–100 with 2 by default) are written out separately in the window's spin boxes and in the password settings. They can drift apart. The window, the batch tool's options and its usage text should all share one definition.

Today the window's settings class builds its spin boxes from the literals laenge{5, 100, 7} and zahlen{0, 100, 2}. The password generator's PasswordSettings repeats 7 and 2 as defaults and mentions the ranges only in comments. The batch options probably repeat them too. If one copy changes, the others silently disagree: the window would let someone pick a length the batch rejects, or the two would start from different defaults.

I'm putting the ranges next to PasswordSettings in the password generator header as constexpr values with lowest, highest and standard. The window then includes that header and builds its SpinSetting from them. That keeps the generator as the owner of the rules, rather than the window. The values stay the same, so the window behaves as before. The batch option parsing and usage text take these values as well. A test should check that the spin boxes' bounds and start values equal passwordLength and passwordDigits.